When the terminal is narrower than the model's rows, or the view is moved right, a row that scrolls off the top of the view goes into the scrollback cut off. Only the part the terminal showed survives. The whole row should reach the scrollback, so the history stays complete and readable.

The writer's interface can put characters, move the cursor, scroll up at the bottom row and push the whole screen. When the model scrolls, Terminal::scroll_terminal only calls scroll_up at the view's bottom, so whatever of the leaving row lies outside the terminal's width or left of the view is lost. To send it whole I split it into terminal-wide parts. I write each part on the view's top row and scroll it up. Before each part after the first, I open a blank row there with CSI L, so the rows below keep their places.

The writer needs two more primitives. The first, open_row(y), inserts a blank row at the row showing model row y in the default colour and leaves the cursor at its start. The second, erase_rest_of_row, clears the tail of a part shorter than the terminal. It must do nothing when the cursor is waiting to wrap after the last column, because the erase would remove that character. I am adding both to the header comment's list of sequences used.

Tests should check that a wide row comes out in order in the scrollback. They should also check that the rows below keep their places and that a part exactly as wide as the terminal keeps its last character.